Exporting a class to CSV is slower than it needs to be, and that matters for the class-opening timing target. The quoting and row-joining helpers build throwaway strings for every character and every field. They should stop doing that while producing exactly the same CSV bytes.

`Pole` returns a field unchanged unless it contains a semicolon, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. The trouble is how it builds the result: for each character it creates a temporary `std::string`, either two quotes or one copy of the character, and then appends that. `PridejRadek` is similar. `(i ? ";" : "") + Pole(...)` allocates a new string per field just to prepend the separator, and only then appends it to `csv`. For a whole class this adds up to a lot of small allocations. I rewrite both loops to append straight into the target. In `Pole`, a quote gets one extra quote pushed before it. In `PridejRadek`, a `';'` is pushed before every field except the first, then the field. I considered a `reserve` pass or a stream, but plain in-place appends are enough and change nothing else.

The output must stay byte-identical. A test should pin down several cases: fields with embedded quotes (`a"b` becomes `"a""b"`), fields with `;`, CR or LF, plain fields left unquoted, an empty field, and rows with one field or none, the latter giving just `\r\n`. The row terminator stays `\r\n`. The timing harness should then show whether class export moved.